The end-to-end tests that judge timing on a JACK capture fail when the machine is busy and the server misses or serves periods late. That makes them flaky for reasons that have nothing to do with the application. A loop test that measures a jump-back length has to use a loose tolerance because some runs are unclean, so a loop that is slightly off still passes.

What I want instead: a timed scenario is re-run from a clean state when its capture was not served in time, and it fails only when no attempt could be judged. The tests that follow the track by ear should be able to share one way of waiting on what is heard. With that in place the loop tolerance can be strict.

Right now a timed scenario runs once. Its timing checks read whatever the capture holds, and the only record of trouble is the list of late periods the recorder reports. Periods the capture missed altogether are not combined with those late ones, so a check has no single measure of what was unserved. The helper that waits on the heard track (heardPositions, waitUntilHeard and the kHeardTimeoutMs bound) lives privately in the application test. The persistence test therefore still sleeps for 1500 ms after pressing "w" before it sets a hot cue, and on a loaded machine that sleep cannot tell it whether the track has really played that far.

I'm moving heardPositions, waitUntilHeard and kHeardTimeoutMs into the fixture, and adding waitUntilCapturedFor and unservedTimeOfCapture (late periods plus missed ones). Both suites can then follow the track the same way. I'm also splitting TearDown. A new endRun stops the capture, the application, the window manager and the servers. TearDown calls endRun and then releases the cross-test lock, so a retry can restart everything while still holding the lock.

repeatUntilServedInTime runs the scenario up to kTimedScenarioTries times. The scenario reports each timing check it could not judge through notServedInTime, which collects them into unjudged. Before every try after the first, it calls endRun, wipes and recreates home and configHome, and calls SetUp again, so no try inherits hot cues or a saved library from the one before. A fatal failure or a skip inside the scenario ends the loop at once, because a real bug must not be retried away. A clean try logs its history of attempts and returns. If every try is unjudged, the test fails with a description of each capture.

I'm choosing retries over wider tolerances because wider tolerances are exactly what hides real errors. With clean captures guaranteed, kLoopLengthTolerance can drop from 0.1 to 0.02. The scenario should fail when a try that was served in time reads a wrong loop length. It should call notServedInTime when the stretch it is judging overlaps unserved time, and never treat that case as a failure.